When a recurring payment is hidden and the counterparty later appears under a different name, the item comes back under a new, account-number-based identity and shows up again, so the user has to hide it a second time. Hidden items should stay hidden through a rename. Unhiding the item should also clear the old hidden entry, so that it does not linger.

Today the hidden list stores plain key strings, and hiding is checked by comparing those strings. A key is the identity ("groep:" plus the group, or "reknum:" plus the account number), then the rhythm, then "bij" or "af". When the group of a payee changes, detection takes the payments per reknum instead. The new item's key, "reknum:NL22HUUR|maand|af", no longer equals the stored "groep:…" key, so the hidden flag is lost. The key builder keyOf is private to the detection code, so nothing else can rebuild the other keys an item could have carried.

I will make that builder shared as itemKey. Hiding will then be judged per item: isHidden(item, hidden) matches any key the item's payments could have had, probably including the older group identity. unhideItem will take an item and remove every one of those keys. The string-based unhideItem stays for keys with no item. The test renames the payee, checks the detected reknum key, checks that the item counts as hidden, and unhides it. It then checks that only the unrelated "groep:Ander|jaar|af" entry is left.